The SampledFunction3D constructor binds a local reference named m_values, which reads like a member that does not exist. Contract failures then print that misleading name. I want a plain local name so both the code and the reported condition text read honestly.

The constructor stores the array in m_samples. After checking it is not null, it binds a const reference called m_values so the shape and storage-order Require checks can use it. A comment explains the name was chosen because the checks report the samples. Since Require prints the condition text on failure, the m_ prefix makes a local look like a member, both in the source and in the death message. I'll rename the local to samples and drop the comment. I'll keep the local reference and not dereference m_samples inline, because the reported text stays short. The Note streams and all conditions keep their meaning.

The death test matches the reported text with regexes, so both expectations have to change. The shape-mismatch one should match "static_cast<shape_int>(samples.shape()[0])". The C-order array case should match "samples.storage_order() ==". Other tests that match this text probably need a look too.